When the desktop program is launched on a machine with no display, SDL quietly falls back to a video driver that draws nothing. Opening the window then appears to succeed, and the program runs where nobody can see it. Instead, opening the window should fail and print a clear message on standard error saying there is no display. Tests that explicitly ask for the dummy driver must keep working.

At the moment DesktopWindow::create starts SDL's video subsystem, sets _sdlStarted, and goes straight on to SDL_CreateWindow. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL picks whatever driver will initialise, which can be "offscreen" or "dummy". Window creation then succeeds and the caller cannot tell it has nothing on screen. The clear place to catch this is right after initialisation: I ask SDL_GetCurrentVideoDriver which driver it chose and refuse if it is one of those two. Probing for a display myself before SDL_Init would mean listing every backend SDL supports, so asking SDL directly is more reliable.

The tests ask for the dummy driver on purpose, so refusing every invisible driver would break them. I therefore refuse only when SDL_VIDEODRIVER is unset, because that means the driver was a fallback and not something requested by name. The message goes to stderr with fprintf, which needs <cstdio>, and it includes the DISPLAY value or "unset" to help diagnose the problem. Because _sdlStarted is already true when I return false, I still need to check that the existing teardown path cleans SDL up. The test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then expects openWindow to fail and captured stderr to contain "no display".